`backup` handles only Ctrl-C. The first Ctrl-C aborts the run, still writes the report and the log, and exits with status 3. A second Ctrl-C ends the program. SIGTERM and SIGHUP, which a shutdown, a `kill` or a closed terminal sends, get none of this, so the log may never get that run's report. They should act exactly like Ctrl-C: the first aborts cleanly with status 3, and a second stop signal of any kind ends the program. Several backups can also run at once against the same medium. Each one's report must then land in `Muravelt.log` whole and only once, never interleaved with another's. The help text should say all this.

Today the abort path reacts only to SIGINT. The test harness matches this: `ProcessOptions` has a single `interruptWhenOutputBlocks` switch that sends one SIGINT once the program is blocked on a full standard output. The existing test uses that to check the abort marker "◇◇◇  中断  ◇◇◇" as the last line, exit code 3, a log equal to what was printed, and fewer than 3000 files copied. Nothing exercises SIGTERM or SIGHUP, a second signal of a different kind, or two runs appending to the same log.

For the signals, I am replacing the boolean with `signalsWhenOutputBlocks`, a list of signals. The first is sent once output blocks. Each later one is sent only after the one before is no longer pending. Standard signals do not queue, so two SIGINTs sent back to back could merge into one, and the test would then see a clean abort instead of the forced end. I am turning the test into a table over {SIGINT}, {SIGTERM}, {SIGHUP}, {SIGINT, SIGINT}, {SIGTERM, SIGINT} and {SIGHUP, SIGTERM}, with a fresh `CliSandbox` per case so no log or copied file carries over. That means it can no longer be a `TEST_F` on the shared fixture. Each sandbox gets its 3000 long-named files straight under `src/Data` and a medium whose list is `DIR=C:\src\Data`. The report then stays far larger than a pipe holds, and the program is certain to be mid-run when the first signal arrives.

For the single-signal cases the test pins down the same properties as before: exit 3, the marker as the last line, the log matching the output, and a partial copy. For the pairs it asserts only that the process died of the last signal sent. I deliberately check nothing about the log there. Depending on where the first signal left the program, the report may or may not already have been appended, and asserting either way would make the test flaky.

For concurrent runs, a first backup runs alone to establish a baseline log. Then three backups run on threads against the same sandbox, and each must exit 0. The log must start with the baseline output and then be exactly the three outputs concatenated in some order. I sort the outputs and walk `std::next_permutation` until one ordering matches. Fifteen hundred empty folders under `src/Data/Many` make each report long, so an append split into pieces would probably show up as interleaving rather than pass by luck. Comparing whole concatenations also catches a report written twice or one left out.

Around this, the help text and the exit-status description need to name SIGTERM and SIGHUP next to Ctrl-C. The views change too: `AddReportLine` becomes a protected `KeepReportLine` in `TerminalView`, `TForm5` and `ListOnlyView`. Probably the engine's `RunView` now owns adding a report line and calls the view only to keep and display it, so the report that reaches the log is collected in one place. `EFCreateError` starts keeping its `systemError`. Probably the log-appending code needs to tell one creation failure from another, but I still need to check how it is used there.

I am not treating SIGTERM and SIGHUP as "die at once" and leaving only SIGINT graceful. The help promises that the report and log are still written on an abort. A session hang-up or a polite termination is exactly when losing the log hurts most, so all three must share one path.